Recycling a file when the user's trash cannot be used should fail and leave the file where it is. Today it may silently move the file under the current working directory. The file-service declarations should also state what undo, the job checks, tree deletion and recycling each promise.

RecycleFile already returns false for a missing path or a folder, and the folder stays a folder. The trouble is the case where the trash location is unusable, for example when XDG_DATA_HOME points beneath a plain file. The test comment says Qt would then move the file under the working directory. The caller sees success while the document has landed somewhere odd. I would rather have RecycleFile refuse and return false than trust the move and try to undo it afterwards. Its declaration should say this: false when the path is no file or the trash cannot take it.

While I am in the header, I also describe the contracts of RestoreBackups (one rename per document, ".lst" lists with failures logged to Restore.log), ValidateJob and DeleteDirectoryTree. For DeleteDirectoryTree that means links are removed rather than entered, "/" and the home folder are refused with a box, and the result is true when the folder is gone. The new test blocks the trash with a file, switches to an empty working folder and checks three things: false is returned, the file keeps its bytes, and that folder stays empty. The undo test's information-catalogue expectation also needs a look.